Switching a lane on should flip only its on/off switch, as one clean host gesture. Today, turning on a lane whose knob stands at 0 also moves that knob. The lane-state helpers should be narrowed to the switch, and every editor part should read lane on/off state the same way.

The curve editor's paint setup fills the paint context's `on` flag from `isLaneOn`, declared in `editor/LaneState.h`. The build lane is always treated as on. The same query is used by the lane bar, the curve editor's ON button, and the tests. I am replacing `LaneState.h` with a smaller header that reads and writes only the lane's on switch. Its write no longer primes a knob at 0, so the lane bar test stops expecting a knob gesture. The LFO toggle, which only the curve editor uses, moves into a local helper there.

This paint code needs only the include swap and the new on query. The `laneIndex::build` short-circuit stays as it is. Lanes without a switch should still read as on, as the lane bar's comment says; I still need to confirm the new query keeps that. The dimming of off lanes should look the same as before. The updated lane bar and curve editor tests pin down that the hp and reverb switches each flip their state in one complete gesture.